The steady-state routine always hands back the mean number in system through an output argument, even though most callers never use it. Estimate filling and the staffing search declare a throwaway variable just to satisfy the signature, and every call pays for an extra pass over all states to compute a mean that is then discarded. I want the routine to return only the distribution, with callers who need the mean computing it themselves. Results must not change: the placeholder, no-arrival and many-server cases keep the same distributions and means. The double-precision path should also get faster.

Today SteadyStateProbs fills the M/M/s distribution truncated at maxStates, normalises it, and as a last step writes MeanOf(vector, maxStates) into a T& mean argument. The overloaded, non-raised branch clears the vector, sets vector[1] = 1 and also sets mean = 1 before returning. MeanOf is already declared and explicitly instantiated for both Real and double, so the mean is available on its own without the output argument.

The cost is that every call does a second full sum over the states. FillEstimate calls SteadyStateProbs once per step with a local T mean it never reads. SteadyLevel in the staffing search declares a double mean only to pass it in. The probability-of-waiting and all-busy tests do the same. Only ComputeSteadyState actually stores the value, in out.SteadyMean[m]. That shapes the fix. I could add an overload or make the argument an optional pointer, but the cleaner choice is to drop the argument and have ComputeSteadyState call MeanOf right after filling the vector. Computing the mean belongs to the one caller that needs it.

Dropping the argument means updating the header comment, both explicit instantiations, and every call site. That covers ComputeSteadyState, FillEstimate, SteadyLevel, the measure tests and this test file. Other callers may exist, but I do not need to search for them, since the compiler will flag any that are left.

The placeholder branch needs care, because it set the mean directly rather than summing. MeanOf over a cleared vector with all mass on state 1 is 1·1 = 1, so callers asking for the mean afterwards get the same answer. For the no-arrival case the test started mean at -1 to prove it was overwritten. That check now becomes MeanOf(vector, kStates) == 0 alongside vector[0] == 1. In the raised-versus-three-servers comparison, the separate mean comparison is redundant once the entries compare equal, so I drop it.

While I am in the routine, I also want the geometric tail above busyTop to vectorise for double. The current loop is a serial recurrence through NextTerm, so each term waits on the previous one. For vectorised types I plan to fill the first kLanes terms serially while building stride = ratio^lanes, then fill each later entry from the one kLanes back. That gives independent chains the compiler can vectorise. Real keeps the NextTerm loop unchanged. For the bounds: when busyTop equals maxStates both loops are empty. When fewer than kLanes tail terms exist, stride is only partially built, but the second loop starts at first + lanes + 1 and does not run. Multiplying by a precomputed ratio and stride rounds slightly differently in double than NextTerm. That is acceptable for the fast path, and the tight ratio checks in this file use ProbVector, which is Real, so they still exercise the unchanged path.

The tests should pin down the means through MeanOf at their old values. That is 24/7 for the worked two-server case and the geometric mean for the single server. It is exactly 1 for the overloaded placeholder, exactly 0 with no arrivals, and 4 within 1e-12 for 600 servers, where the entries must stay inside the distribution. The raised and three-server vectors must still match entry for entry, and StableServers must keep its answers.